Many test files each define their own private ReadAll and WriteAll helpers, and the copies have drifted. Some create parent folders and some do not. Some WriteAll copies assert while others return a bool. One ReadAll returns "<missing>" for an absent file. The tests should share one consistent pair of file helpers so behaviour is the same everywhere and fixes happen in one place.

In this settings-file test, the anonymous namespace defines ReadAll, which returns an empty QByteArray when the file cannot be opened. It also defines a void WriteAll that opens with WriteOnly|Truncate under ASSERT_TRUE and does not create parent folders. Other test files carry near-duplicates. One ReadAll returns "<missing>". Some WriteAll copies call mkpath first, and some return a bool that checks the byte count. One omits Truncate. I want to delete this file's copies and include the shared support/TestFiles.h that the other tests also pick up.

The shared helpers need a single contract. Returning a bool from WriteAll looks right, because the creation test calls ASSERT_TRUE(WriteAll(...)) inside lambdas. A void ASSERT helper does not compose there. The existing call sites in this file still need a look to confirm they work with that return type. Creating parent folders is probably harmless here.

The test that used a "<missing>" sentinel also needs checking, so that it does not depend on that value. The creation test exercises the shared WriteAll for both restoring and damaging the library file.